In the Excel-to-address-book start dialog, the text options section builds three option lines. Each reads as a sentence with an input field in the middle: the area-code combo box, the group name field and the memo line-break character field. Each line is written out by hand with the same steps: a horizontal row, a leading label, the field, an optional trailing label and a stretch. This repetition makes the section long and easy to get out of step when a line is edited. I'd like this tidied so every line is built the same way, with the dialog looking and behaving exactly as it does now.

Right now AddTextOptions creates cbDdd, edConcern and edLinefeed, and sets up each one's object name, limits and width. Each of them gets its own QHBoxLayout. That layout gets a QLabel before the field, the field itself, and a QLabel after it for the first two lines only. Then comes addStretch, and the row is added to the outer QVBoxLayout. The three blocks are the same apart from the texts and whether a trailing label exists. The only real problem is the duplication, which leaves room for small differences when someone edits one line.

I'll add a private member helper, AddFieldLine. It takes the outer layout, the text before the field, the field as a QWidget*, and the text after it. A null after pointer means there is no trailing label, which covers the linefeed line. I'm keeping the field widgets created and configured inside AddTextOptions. Passing a settings bundle into the helper would hide the differences between the fields: combo versus line edit, max lengths of 40 and 4, setMinimumWidth versus setFixedWidth. The helper is a member, not a free function, so it can keep using this as the parent for the labels, just as the current code does. The declaration goes in the class's private section next to the other Add* builders.

For edge cases, the order of widgets in each row has to stay the same: label, field, optional label, stretch. The linefeed row must not end up with an empty trailing QLabel. That is why I use a null check instead of passing an empty string, since an empty label would still be a widget in the row. The texts are passed as const char* into the QLabel constructor, which is the same conversion as before.

A test should find cbDdd, edConcern and edLinefeed by object name. It should check they keep their settings: cbDdd not editable and at index 0, max length 40 on edConcern, max length 4 on edLinefeed. Ideally it would also check that the linefeed row holds exactly one label while the other two rows hold two.